When memory runs out and no routine has noted a cause of its own, the stop line in the message file doesn't say clearly that memory ran out. When the stopped run is then ended, by DISTP or at the host's end, and memory is still short, the same stop line is written a second time. Each run should get exactly one line. It should be the table's error line for the code, under the routine of the export that was called, with the value OUT OF MEMORY. A later end of that run should answer the first stop's code.

Today writingRoadStop always builds its line with stopLine from the cause's code and text, then does the clean-up and sets gDistat.stopCode. When the cause is the out-of-memory marker, I want the line framed the way DIMSG frames an error. That means the dietabText entry of the code, under routineOfExport of the caller, with "OUT OF MEMORY" as the value. The line has to be built in gStopLine with snprintf because no memory may be available. writingRoadEnd also calls writingRoadStop unconditionally. So a DISTP, or the host's end, that hits the shortage again writes a second line, and it could also overwrite the stop code.

I'll move the body into a stopRoad that takes a flag saying whether to write the line. writingRoadStop keeps writing it. A new stoppedRoadStop does the same clean-up without the line, then restores and returns the first stopCode. writingRoadEnd picks stoppedRoadStop whenever stopCode is already set. I'd rather do this than suppress the line inside writeStopLine, because the clean-up itself must still run. The test needs to pin down three things. First, the exact DIHED2 line for a dll_dihed2 stop. Second, that a following dll_distp stop adds no message. Third, that gDistat.stopCode stays KVR_IERR_RUN_STOPPED.